The tray support in the UI framework carries the main window's policy inside it. It includes the application's resource header so it can use the main frame icon, it decides on WM_SIZE when to hide, and it forces every subclass to supply a tray tip. Derived dialogs also have to remember to call its helper first. The base should own only the icon and the click that brings the window back. Each dialog should decide for itself when to go to the tray, so the about box can use the same base.

Today CTrayDialog::HandleTrayMessage does two jobs. On WM_SIZE it calls MinimizeToTray(IDR_MAINFRAME, TrayTip()) when minimised and RemoveTrayIcon when restored. On kTrayCallback it restores the window on a left or right button release. Callers invoke it at the top of their own OnMessage, and TrayTip is pure virtual. That ties framework code to ui/resource.h and to one window's choice of icon and tip. CAboutDlg therefore cannot derive from it without inventing a tip it never shows.

I'll turn the base into a plain OnMessage override that only handles the callback: it sets handled for kTrayCallback and returns 0. The WM_SIZE logic moves into CReeltenderDlg, which already knows its icon and uses controller_.WindowTitle() as the tip, so TrayTip and the resource include go away. Derived dialogs end by returning the base OnMessage instead of clearing handled themselves. WM_SIZE must still report unhandled so default sizing goes on, and the base call gives that. CAboutDlg switches base and passes its messages on in the same way. Tests should check the icon's owner, id, flags, callback and tip. They should show that a mouse move or a button press leaves the window hidden while a release restores it and removes the icon, and that closing from the tray leaves no icon behind. That last case probably depends on cleanup elsewhere, which still needs a look.